Drawing a prescription writes values back into the listing. These are values the drawing computes: the scale factor when it is missing, the relative diameter, the design focal length and the relative focal length. Each of them is written to the file at the moment it is recomputed, so merely viewing or redrawing a record turns into file writes. These fields can be rebuilt at any time. The list should still show the new value at once, but the file should only pick it up together with the next real change the program makes to it. Losing them in a crash is acceptable.

Today DrawRx sends every derived value through SetListing, which calls form.listing(field).setValue(v) inside SkipFailedStep. So filling in SFactor from the diameter, updating RelD after res.hasDia1, and refreshing DesignFL and RelF from ts.EFL() are all treated the same as a real edit. Redrawing, or drawing to a Printer page, therefore writes to the file each time. These values can all be recomputed from the diameter and the traced system, so writing them eagerly only adds churn.

I'll add a sibling helper, HoldListing, with the same shape as SetListing. It still runs inside SkipFailedStep with form.state.skippedSteps, but it calls holdValue on the listing field. The holdValue method on the listing object still needs checking or writing. It has to update the displayed value immediately and mark it pending, so it goes out with the next setValue-driven write. I'm choosing a second helper over a flag on SetListing so each call site says plainly which kind of write it is. Dia1 stays on SetListing: it is set in the same block as RelD but is left as a normal write. The SFactor fallback is already wrapped in its own SkipFailedStep, so nesting HoldListing inside it keeps the failure handling unchanged. Right after the SFactor hold, PlotSpan reads the value back through ListingValue. That read has to return the held value, not the stored one, or the plot span would be wrong on the first draw.

Both EFL branches need covering. That means the nonzero case with the inch conversion (times 25.4), and the zero case that holds Value::null() for DesignFL and 1e11 for RelF. Tests should check four things. Drawing updates the displayed fields without changing the file. A later real edit flushes the held values. ListingValue sees held values straight away. A failing hold lands in skippedSteps the same way a failing set does.